The script host tests are slow. The two tests of the script call time limits have to wait out wall-clock limits, yet they sit in the same fixture as the fast tests, so nobody can run or skip them as a group. The memory budget test fills 128 MiB for each runaway script, and the dialog test fills a 64 MiB budget. Under a sanitizer on a busy machine that takes a long time. I want the clock-bound tests kept apart by name so they can be picked out, and the memory tests made cheaper while they still check the same errors and messages.

Today `ScriptCallsThatRunLuaCodePastTheLimitAreStopped` and `ScriptCallsAreBoundedOnTheClock` are `ScriptHostTest` cases. They run their scripts until the Lua limit, the wall limit or the end limit trips, so they spend real time waiting. Nothing in their names marks them as slow. I give them their own fixture, `ScriptClockSlowTest`, which derives from `ScriptHostTest` and adds nothing. Their setup and bodies stay the same, and a test filter can now include or exclude them as a group. I also put a short comment above the fixture saying these limits are wall-clock limits. I prefer this to shrinking the limits inside the tests, which the tests already save and restore through `LimitScope`. Tighter limits on a loaded machine would make the tests flaky, where the waiting only makes them slow.

In `RunawayScriptsStopAtTheMemoryBudgetAndGoOn`, every row ran under one 128 MiB budget. The doubling, table and closure rows only need to reach the budget to raise "not enough memory", and a smaller budget shows that just as well in a fraction of the work. So each row gets its own budget field. The three allocation rows use 16 MiB. The recursion row keeps 128 MiB, because it must hit Lua's own "stack overflow" before the budget. With a small budget the memory error could come first and the row would be testing something else. The budget is set per row before the script loads. I call `luaClose()` first so each row starts a fresh state under its budget and nothing a previous row left behind counts against it. I need to check that the rest of the loop opens the state again after that. `scriptCallLimit` stays at 3600 so that only the budget can stop these scripts.

The dialog test `CopiedTextsCountAgainstTheScriptMemoryBudget` scales down by eight. The budget goes from 64 to 8 MiB and the shared string from `1 << 20` to `1 << 17` bytes. Twelve copies in each of two lists give 3 MiB of text bytes instead of 24, and the `string.rep` probes go to `3 << 20` to match. The expected error text has to say "8 MiB", because the message prints the current limit.

The tests should still pin down the same things as before: each runaway script stops with its own error and the engine goes on, refused dialog texts leave the old ones untouched, and the text bytes count against the budget beside the script's own memory.